The shared mouse state (MEVENT, MBUTTON, MDOWN, MODEREQ) is read and written by hand in the main loop, the sight check and the reaction exercises. Each place repeats the button codes 1, 2 and 3 as bare numbers or local constants, its own "wait until every button is up" loop, its own "is a request pending" test and its own copy of the tone struct. The place that reads a click in a particular order explains why only in a comment. I want one shared set of mouse-state queries that all of these use, so the click protocol is defined once and cannot drift between callers.

Today MainLoop keeps a private wait_all_released that spins on ws_.wait_for_input(gfx::k_event_wait_ms) while MDOWN is nonzero. The sight check has the same loop under another name. In checks(), a completed right or left click is detected by loading MEVENT, then MBUTTON, then MDOWN and comparing against 1, 2 or 0. A comment says this order is the reverse of the order the callback stores them. The ring test defines its own k_left_button, k_right_button and k_both_buttons with both_buttons_pressed and request_pending. The other exercise compares against 3 and maps the answer side to 2 : 1. Every copy has to agree with the callback, and nothing enforces it.

I'll put these into a state/mouse_protocol.h module: the button constants, both_buttons, request_pending, press_arrived, latched_button, forget_press, wait_until_released, wait_for_press and click_completed(button). click_completed must keep the MEVENT, MBUTTON, MDOWN read order, so that ordering lives in exactly one place. wait_until_released takes the WindowService, because the loop has to pump input while it waits. wait_for_press takes over the sight check's clear, wait, clear sequence. The Tone struct and a play helper move to exercises/tone.h, because both exercise files declare the identical struct. I'm leaving the direct stores alone: MODEREQ assignments, the MBUTTON resets in the left-click branch (including the hold versus release ordering around the wait), and the three-field clear on abandon in the sight check.

MainLoop::wait_all_released goes away, so its declaration in the header needs removing too. A test should cover these points. click_completed is true only for MEVENT 1, the matching button and MDOWN 0. wait_until_released returns once MDOWN reaches zero. forget_press zeroes MEVENT. The exercises' judging still maps the left side to the left button and the right side to the right button.